The setup file tests cover hand-picked damaged files, but nothing checks how the reader behaves against arbitrary corruption. A setup file can be truncated, hand-edited or mangled in transfer, and the reader must cope with any of that. It should either refuse the file and leave the result untouched, or accept it as a design that writes out and reads back unchanged. It must never crash or return a half-filled design. I want a repeatable test that damages a known good file many ways and holds the reader to that promise, so that later changes to the parser cannot quietly break it.

The test class already builds a full design with fullDesign(). It composes it to text with SetupFile::composeSetupText and parses with SetupFile::parseSetupText against the catalogue. The existing cases, rejectsDamagedFiles, rejectsBoxesThePanelCannotTake and readsFilesFromOtherPlatforms, each check specific faults I thought of. They say nothing about damage I did not think of. That is where a parser tends to fill part of the SetupData before giving up, or accept something it cannot write back faithfully.

I plan a seeded fuzz test rather than more hand-written cases. I start from the good text and run 3000 rounds. Each round makes one to three edits: delete a short run, insert a character, or replace one. Inserted and replacement characters come from a small alphabet of separators, digits, sign, dot, exponent and a few letters. Random Unicode would nearly always be refused at the first token. Characters the format actually uses reach deeper into the parser. A fixed QRandomGenerator seed keeps any failure reproducible. For the same reason I stop at the first fault and put the damaged text in the message.

Two properties get checked. On refusal, panel, loops and boxes in the result must all be empty. On acceptance, composing the result and parsing it again must succeed and compare equal. I compare against the first parse, not the original design, because many edits legitimately change a figure or a count. The parser probably logs warnings for bad input, so I install a silent message handler for the loop and restore the previous one afterwards. That keeps the test output readable.

Edge cases: the insert position may equal text.size(), which is why the bound is size plus one. Removal near the end is clamped by QString. The replace call at the end position is probably also benign, but worth a look. Finally I assert that accepted is above zero and below 3000. That proves the damage is neither always refused nor always ignored, so both paths are exercised. If the refused-but-filled check fires, the parser itself will need to parse into a scratch value and only assign to the result on success.